When `tirvctl rename` is refused because a file the service did not make already sits at the new name's link path, the user should see why, not just a generic failure. The service's own reason should reach the shell as the second line of the error. The existing port's link should stay in place. This failure needs to be pinned by a service-level test so the explanation does not get lost.

The service tests already drive the real tirvctl against the running service through the tirvctl helper and startInLocale, and link() gives the path where a COM name's link lives. Nothing yet covers a rename that the service turns down. Probably the reason the service gives is either not printed or not checked. What I want is an end-to-end case that fixes the exact stderr. The first line is the usual "Failed to modify COM !". The second is the service's explanation, naming the port and the blocking path. The exit code is 1. I take the port's comName from list --json rather than guessing it, so the test does not depend on how names are assigned.

For the setup I add a one-port device at 127.0.0.3, so it cannot collide with the 127.0.0.1 device used by portsComeAndGo. I then create an empty plain file at link("COM77"), which the service did not make. I run the rename in the C locale so the text is the untranslated English. Beyond the message, the test checks that the old link is still a symlink, so a refused rename leaves nothing half-done. It then clears the device and removes the foreign file, leaving the link directory as it found it for the locale tests that follow.